Many GUI test files each define their own constant for the filter cutoff parameter id, and some do the same for resonance, tone and the first LFO's gain. The names also differ between files: `cutoff_id` in the display tests, `_cutoff` elsewhere. These copies can drift apart and clutter each test's top. The tests should take these common parameter ids from one shared place under a single naming convention, so that every test refers to the same parameter in the same way.

In this displays test the anonymous namespace opens with a `constexpr int cutoff_id` built from `ParamIds::dsp_id (CindraveDesc::Param_CUTOFF)`. The test that draws the live engine uses it in four places: to connect modulation source 0 to the cutoff, to look up the cutoff's `cr::Value` in the DSP value map, to find its descriptor in `param_map ()` for the normalised-to-native conversion, and to point the panel's scope at it. The oscilloscope test carries the same `cutoff_id` definition, and the image-knob look test defines `cutoff_id` as `const int`. Several browser, macro and meter tests instead define `_cutoff` (and sometimes `_reso`, `_tone` or `_lfo_gain`) as `const int`. That is the same value under different names.

I'll include a shared `gui/GuiTestIds.h` that exposes these ids, and standardise on the underscored names because most files already use them. In this file that means dropping the local constant and replacing `cutoff_id` with `_cutoff` at each use. No value changes. One thing to watch: where a file keeps a local `_cutoff` or `_reso` while also including the header, the names would clash. So every file that includes the header has to lose its local copies, including ones such as `_lfo_gain` in the menu tests. Files that keep a differently named id, like `_resonance` or `_macro1`, can leave it.

This is a pure refactor, so no new test is needed. The existing suites, namely the live-engine display drawing, the oscilloscope sample and trace cases, and the knob looks, should compile and still pass. That confirms the shared ids resolve to the same parameters as before.